The kettle registry is a process-wide singleton that opens its device channel, and starts asking the service for an app id, the moment anything first touches it. Kettles also reach back into that singleton for the app id and for sending packets. Because of this, no test can give the registry its own cache, account service or channel manager, and every test has to run in a separate process to start cold. I want the registry built from the services it uses, silent until it is explicitly started, and its kettles sending through the registry that owns them. Destroying the registry should leave nothing running behind it.

Today `KettleManager` has a private constructor reached only through `defaultInstance()`, which builds it once under a `std::call_once`. That constructor calls `openDeviceChannelWhenPossible()` straight away, so the first caller starts an app-id request, a channel and possibly the retry timer. The registry takes the data cache from `CacheManager::sharedManager()`. `Kettle::setGuid` forms its reply topic from `KettleManager::defaultInstance().appId()`. Kettle sending probably goes through the channel manager's "DeviceChannel" as well. All of these are global look-ups, so a kettle cannot be tied to any registry except the singleton.

I will make the constructor public and have it take `ChannelManager`, `CacheManager` and `UserManager` by reference. Its comment says it does nothing yet. A separate `start()` then opens the channel. `defaultInstance()` stays for application code but returns whatever is installed through `Installed<KettleManager>`, so the application decides which instance that is. I considered keeping the singleton and adding a reset hook for tests, but that keeps every kettle coupled to a global, and tests would still share state within one process.

For the kettle side I will add a small `KettleLink` object. It holds two callbacks: one reads the app id, the other sends a packet with a reply callback over the registry's channel. The registry owns it as a `shared_ptr` and exposes it through `link()`. Kettles keep only a weak reference and lock it when they need it, so a kettle never keeps a dead registry alive. Once the registry's destructor resets `m_link`, a kettle that outlives it finds no link and its commands end instead of touching freed memory. `sendPacketCallback` returns false when there is no channel yet, which covers the time before the app id is known.

A kettle made outside the list read, for example by `rac_readKettleBySn`, has no link until the registry takes it in. So a private `adopt()` sets the link and then calls `setGuid(guid())` again, so the reply topic carries the app id. It returns early if the kettle already has this registry's link, to avoid rebuilding topics on every re-add. If the app id is still unknown, the topic is formed with an empty id. That is the same as what `value_or(QString())` gives today.

The asynchronous work has to be owned so teardown is clean. The channel opening, the kettle list read and the device-info read each get a `Disposable` member. The destructor disposes all three, removes every kettle and then drops the link. I will also update the comment on `rac_readAllKettle`: the registry is emptied when the signal is subscribed, not when it is created. A failed owner look-up fails the signal and leaves already-read kettles listed.

Beyond this header, `Kettle` drops its includes of `KettleManager`, `ChannelManager` and `UserManager`. It gains `link()`/`setLink()` and error codes for a command that could not be sent or whose channel or kettle went away. `rac_getControllers` probably needs the current user id taken when the operation is called, rather than from the user manager. Application start-up must construct, install and start the registry. The broker tests should build their own services, call `start()` themselves, and dispose their subscriptions before the registry goes. The tests should check that nothing is requested before `start()`, that a cold cache leads to an app id and an open channel, and that reply topics include the app id. They should also check that a kettle adopted from outside sends through the link, and that a kettle held past the registry's destruction gets a failed command, not a crash.